While an update runs, the dialog is supposed to handle waiting commands and close requests each time the progress bar is drawn. When another thread pings the dialog often, some posted messages sit in the queue until the update ends. They should be handled at those moments, as intended, so the update behaves the same whether or not the dialog is being pinged.

Today dispatch_waiting_messages makes one sweep over OTHER_RANGES. For each range it peeks with TAKE_NO_INPUT, which carries PM_QS_ flags, until nothing is left, then moves on. On a WM_QUIT it reposts the quit and returns. The comment I am about to write records the cause I am working from: under Wine, once a PM_QS_ peek has handled a message that another thread sent (a ping), the rest of that call handles only sent messages and then reports none. A single sweep can therefore stop while posted messages are still queued, and with pings every 10 ms this can happen at every drawing.

I want to keep the range loop as it is and repeat it, up to MAX_PASSES (3) times, tracking whether anything was dispatched. If a pass after the first dispatches nothing, I return, so quiet queues cost one extra peek round and no more. A fixed cap avoids looping forever while pings keep arriving. WM_QUIT still returns at once. The test should ping often, meddle before three quarters of the bar, and confirm that the queued commands are dispatched while the update runs.